A file whose XML declaration carries a strange pseudo-attribute is handled poorly today. A version such as "1.0 encoding='ISO-8859-1'" is accepted as it stands and kept for the next save. A value with "<", "&" or a control character makes the declaration silently go unread, so the load fails later for a reason that has nothing to do with the actual fault. Such files should be refused when they are loaded. The refusal should be a French sentence that names the file, the offending pseudo-attribute and its value, so the user knows exactly what to fix.

Right now `readDeclaration` walks the pseudo-attributes of a leading `<?xml … ?>`. When a quoted value holds "<", ">", "&", a double quote or a byte below 0x20, it breaks out of the loop. The declaration then counts as unread and any encoding it named is lost. `loadBytes` only takes `.encoding` from the result. The user therefore gets an error that is some consequence of the wrong encoding, or of the unread declaration, and not the real reason. Anything else passes. That includes a version holding spaces and quotes, a made-up pseudo-attribute name, and a standalone value that is neither yes nor no. Each of these is then carried into the attributes a save writes back.

The blacklist is the cause. It tries to list the characters that would not round-trip through a save, and that list is open-ended. A whitelist per pseudo-attribute is both stricter and simpler, because the declaration only has three legitimate fields and each has a small alphabet. A version is digits and dots. An encoding name is a letter followed by letters, digits, ".", "_" or "-". Standalone is exactly "yes" or "no". Any other name has no place in a declaration. I'll write a `declarationFault(name, value)` that returns an empty string when the pair is legal, and otherwise the end of a French sentence explaining why it isn't. `Declaration` gets a `fault` field to carry that clause.

`readDeclaration` still breaks at the first faulty pseudo-attribute, which keeps its structure intact. `loadBytes` then checks `fault` before it looks up the encoding. If the fault is set, it throws "Le fichier « path » ne peut être lu : " followed by the clause and a full stop. I considered folding the check into the encoding error instead, but a bad version or standalone has nothing to do with encodings, and the message should say what is actually wrong. `fault` is reassigned for every attribute, so an attribute left unterminated after valid ones still exits with an empty fault. That case behaves as before.

The value shown in the message needs care. The file's encoding isn't known yet at this point, because we are reading the very declaration that names it. `quoted` therefore decodes the value as UTF-8 when `firstInvalidUtf8` finds the bytes valid, and as Latin-1 otherwise, then wraps it in French guillemets. This means a stray high byte still shows as something readable and never throws. Empty values are refused for version and encoding, and an encoding starting with a digit or a dot is refused too.

The existing table in `OddDeclarationsLoadAsTheyAreSaved` has cases that now belong elsewhere. The case where the version swallows the encoding used to load as "Cécile" and will now be refused. The "<", single-quote-around-double-quote, "&amp;" and tab cases move into a dedicated test. That table's failure check currently requires messages to start with "path: ". The new refusal starts with "Le fichier «", so the check should only require that the message contains the path. Other callers or tests that match on the old message shape probably need a look as well.

The new test should feed one declaration per case and compare the whole text after "ne peut être lu : " exactly. It should cover a version with letters, spaces or "<". It should cover an encoding starting with a digit, holding a space or empty. It should cover standalone values like "Yes" or "maybe", and an unknown pseudo-attribute name. For non-UTF-8 value bytes, it should check that they are quoted through Latin-1. Legal declarations such as version "1.0", encoding "ISO-8859-1" and standalone "no" must still load, so that the whitelist isn't too tight.